When a message box is dismissed without pressing a button, by Escape or the window's close button, the answer is fixed by the button set. An OK/Cancel or Yes/No/Cancel box answers Cancel, a Yes/No box answers No, and an OK box answers OK. Some callers need a different answer. An OK/Cancel error prompt, for example, should treat closing the window as OK rather than Cancel. The box abstraction should let a caller say which of the shown buttons a closed box answers. Plain Show should keep today's behaviour, and the headless test box should record the choice so tests can check it.

Today QtMsgBox::Show decides the escape button from the button set alone. It picks Cancel for OKCancel and YesNoCancel, No for YesNo, and Ok otherwise. If exec returns something other than the four standard buttons, it falls back to the same rule with a chained ternary. Nothing lets a caller override that rule. The same rule is also written out twice in this file, and probably again in the headless box. So I want a single MsgClosedResult(buttons) helper in the header that encodes "Cancel if present, else No, else OK". The MsgBox base gets a virtual ShowClosedAs that takes the desired closed answer. Its default falls back to Show, for boxes that cannot tell a close from a button press.

In the Qt implementation, Show becomes a thin call to ShowClosedAs, passing MsgClosedResult(buttons). That keeps plain Show's behaviour identical to today's rule. ShowClosedAs maps the requested MsgResult to a QMessageBox::StandardButton through a small switch helper, QtButton. If that button is not in the set actually shown, say Yes asked of an OK/Cancel box, it falls back to the default rule. It must not set an escape button the box does not have. The post-exec fallback gets the same check: return `closed` only if its button is in the set, else MsgClosedResult. Setting the escape button is what makes both Escape and the close button return it from exec. I could instead keep the if/else chain and add a special case, but one mapping plus one rule is smaller and cannot drift from the header's documented behaviour.

HeadlessMsgBox also needs a ShowClosedAs override and a Closed field on each recorded Call. Its Show should record MsgClosedResult(buttons) there. The test should pin down several things. A plain OKCancel Show records Closed as Cancel, and an OK box records OK. ShowClosedAs with OKCancel and OK records OK. MsgClosedResult(YesNo) is No.